The benchmark's "main window / fair floor" figure divides the median main-window time by the median floor time. When machine load shifts between rounds, that ratio drifts and gives noisy results. We want a steadier comparison that pairs each main-window run with the floor run started right after it under the same load.

Right now the program prints the main window against the fair floor as mainTime divided by median(figures[1].times). The two medians can come from rounds run under different background load, so the ratio moves when load changes partway through. The timings already come in rounds: figures[0].times and figures[1].times are indexed by round, and the floor for a round runs just after its main window. A ratio per round cancels most of the shared load. Taking the median of those ratios holds up better than a mean would against one disturbed round.

I keep the old ratio of medians but label it as such, and print the paired median on a line after it, so the two can be compared. The loop runs over figures[0].times.size() and indexes figures[1].times with the same index. That assumes both vectors are the same length, which I probably need to confirm where they are filled. A test should feed known per-round times and check that the paired median matches the hand-computed value.